The network stream player cannot yet do most of what the play interface promises for the view. There are no OSD strings, no draw or before-render callbacks, no drawing of lines, rectangles, circles, text or uploaded pictures, no fisheye modes and no zoom callback. Nor can a view be moved cleanly to a new window. Callers on this platform need these to overlay, annotate and dewarp live video. Rebinding a view should keep the overlays and callbacks already set.

Today the player class overrides only SetPlayWnd, SetPlayWndEx and GetPlayPicSize for the view. In its source file these just forward to m_render and m_decoder, and GetPlayPicSize reads the picture size under m_render's RenderMutex. The rest of the interface, from OSD strings through fisheye control to the zoom callback, probably falls back to defaults that do nothing. I want the class to declare overrides for all of them: SetOsdString, RemoveOsdstring, GetAllOsdstring, RegisterDrawFun, AdjustViewArea, RenderActualProportion, the sdkwrapper draw callback, picture upload and delete, SetColor and the Draw* calls, FishSetMode, FishControl, RegisterBeforeRenderCallback, SetZoomCallback and Reserved5. Each should hand off to the render wrapper, which already gains FishSetMode and FishControl. I'm also moving the three existing view functions out of this source file, probably into a shared view-side source. Their definitions still need a look so nothing is defined twice or lost.

I'm adding a RenderPart() accessor that returns m_render. The X11 tests can then reach the wrapper directly instead of needing a second way in. SetPlayWnd in the wrapper now builds a fresh render per view. That render takes over texts, callbacks, zoom and overlays, and the old render, context and child window are released. Tests should check that an overlay set before a rebind is still drawn after it. They should also check that fisheye mode 41 means no correction, and that destroying the parent window before the player does not crash.